The desktop client has no way to view or change system settings: history retention days, the flag-file extension, what closing the main window does, and the real-time report settings. Operators need a system settings dialog that reads and writes these values in the installation's configuration.

Today ConfigSettingsStore only covers the login settings, the disk-space minimum and the receive directory. Each method builds a CConfig from installation_ and then reads the pieces it needs. The settings interface is gaining loadSystem, saveSystem, bulletinDirectory and saveMinimumFreeMegabytes, so the store has to implement them. The two small ones fit inline in the header. The system load and save belong in the source file, beside the others.

For loading, I call config.load() and copy historyDays and flagFileExtend. closeFlag maps to CloseAction: a value of 1 means MinimizeToTray, and anything else means Exit. The real-time block comes from readRealtimeReportSettings.

Saving goes the other way. closeAction is cast back to int, which assumes the enum values line up with the stored flag. That needs a look in system_settings.h, probably MinimizeToTray equal to 1. The plain keys are written with config.save(), and writeRealtimeReportSettings runs only if that save succeeds. If either step fails, its Status is returned.

I reload the config before saving so unrelated keys are not lost. A test should pin down the round-trip of each field, and a closeFlag value other than 1 loading as Exit.